Some one-line function bodies and loops in the frame server test helper, and in related app code, break the project's formatting rules. That keeps the formatter from passing cleanly. They should be reformatted to the project style with no change in behaviour, so formatter checks come back clean.

The frame server currently has two constructs on single lines. One is the loop in the reply lambda that pushes the inverted `255 - level` byte for each entry of `s->last`. The other is `FrameServer::Push`, whose whole body sits on one line with its signature. The `Nearest` helper in the TPBar code has the same pattern. Under the style the formatter probably enforces, short functions and loop bodies are not allowed on one line, so these lines fail the formatting check.

I will only break them across lines: the loop body goes on its own indented line, and `Push` gets a braced multi-line body. I will not touch logic, casts, the 39 and 13 `0xFF` padding bytes, or the `served` counter. A hand edit beats running the formatter over the whole tree because it keeps the change small, though other files may still need the same treatment. No new test is needed. The existing frame-server tests should pass unchanged, and the formatter check is what confirms the fix.